The condition-search dialog offers range boxes for only five figures: forward PER, PBR, ROE, dividend yield and market cap. The command-line find can filter on many more, such as price-based technicals like moving-average deviation, RSI and turnover, plus flags like new highs or an uptrend, and golden or dead crosses. None of these can be set from the dialog, and its grid always shows the same fixed columns. The dialog should offer every condition find accepts, show the columns that fit the search just run, and refuse bad input the way find does.

Today the model hard-codes everything. A `Figure` enum lists five range boxes, and the `low`, `high` and `errors` arrays are sized by `kFigures`. A `Column` enum fixes twelve grid columns, from Code through Confirmed. The sort column is an int from that enum. Error text comes from two fixed messages, one for a bad number and one for an upside-down range. The dialog pairs its captions and units with the enum by position. Every new figure in the finder therefore means editing the enum, the arrays, the column list, the widths and the dialog. That is why the dialog has fallen behind what find can do.

The finder already describes its figures in `FigureTable`. Each entry carries a name, a heading, a unit, a source (JQuants or Prices) and whether it can be a condition. So the boxes should be built from that table, not listed by hand. I replace the enum with a vector of `Box` records. Each box points at its `FigureTable::Figure`, has a group (JPX indicators or technicals), a caption with the unit suffix trimmed off the heading, the unit the user types in, the typed low and high, and its own error.

The five existing boxes come first, in their old order, so users find them where they were. The other condition figures follow, JQuants ones and then price ones. Tests and the dialog reach a box by its finder name through `box(name)`, which throws out_of_range for an unknown name. I prefer that to a silent default, because a typo in a test should fail loudly. Flags become a set of FigureTable flag names, and the cross is an int where 1 is golden and -1 is dead.

Columns are no longer fixed. Code and name stay at 0 and 1. The rest follow the conditions of the last search, named as FindReport names them, so the grid shows the figures the user filtered on. The sort therefore has to be held by key (`m_sortKey`, starting at "code"), not by position. `sortColumn()` then maps that key through `columnOf`, which returns -1 when the column is no longer shown. That covers the case where a new search drops the sorted column.

A CSV folder has no JPX figures, so `enabled` turns those boxes off. Validation now mirrors what find refuses, and the two old messages collapse into one general `kBadInput` that points at the boxes marked in red. When search fails, I `forget` the previous result, so stale rows never sit under fresh errors. `clear` has to reset the flags and the cross as well. The model source needs tableBoxes, unit and caption helpers, and setColumns. The dialog needs tabs for the two groups, the cross list and an error colour.

The tests should pin down that the dialog finds exactly the codes that find returns for the same arguments. That includes price figures mixed with JPX ones, full-width digits, RSI with turnover and PER, the uptrend and new-high flags, and a golden cross. The first grid column should hold the codes. More of the cases should return non-empty results than before, which guards against filters that quietly match nothing.